The office library (libBWOffice.so in the program folder) is only reachable through the mail-merge question and call. Callers cannot check whether the library file is there, load it, start or stop it, ask whether it is held, or hand a spreadsheet request to its BwExcelAutomation entry. The spreadsheet availability question is not public either. Code written for systems where an office library also needs a component start-up has nothing to pair its start and end calls with. The "unload after asking" option also frees only the library. The library's lifecycle should be public and symmetric, so that whoever starts something is the one who ends it.

Today the holder struct keeps the library handle, the two entries and the two cached answers. Loading and presence live in internal helpers that share the names I want to export. Freeing is written out twice: once when an entry is missing, once in UnloadAfterQuestion, which frees the library only if the question loaded it. Both places copy the answers aside, reset the struct and put the answers back. The spreadsheet availability function is declared only in an internal header.

I want the public header to declare six things: presence, loaded, component-started, load, start and stop. It also gets the raw spreadsheet call, taking a 2468-byte request, and the spreadsheet availability question next to the mail-merge one. The comment on MailMergeAutomationAvailable has to say that unloadAfter ends whatever the question started, the library and the component start-up alike. Internally I rename the helpers so they do not clash with the exported names. I give the holder a Release method that frees the library and clears the entries but keeps the answers, plus a destructor that calls Release. That removes the copy-and-restore dance.

There is nothing to start for the component start-up here. I still keep it as its own flag rather than tying it to the library's lifetime, because stopping without endCom must free the library and leave the flag set. A question asked with unloadAfter must record whether the library was already loaded and whether the start-up was already made, and end only what it added itself. The internal declaration of the spreadsheet question goes away once the public header declares it.

A test should pin down the following. First, the state flags before and after each start and stop. Second, that the raw call answers -1 when the library is not loaded and 1 for the probe when it is. Third, that a question with unloadAfter leaves a started holder fully in place. Fourth, the failure cases. A missing file warns only with showErrors, and a file that is not a library always warns. A library without the entries names BwExcelAutomation only with showErrors and is freed. In every failure case nothing is left loaded or started.